The installer's option-list helpers have no comments. Someone reading them has to work out from the bodies what the row numbers mean, since font rows count only while fonts are on. They also have to work out what continuing does when nothing is selected, how the select-all toggle decides its direction, and what the check mark shows. Each of these needs a short note so the code can be read and changed without reverse-engineering it. Behaviour should not change.

The helpers in the anonymous namespace are small but carry unstated rules. rows_of builds the option_rows numbering starting from package_count, and the font rows only count while fonts are enabled. count_selected_packages counts the nonzero package_selected flags across package_count. continue_to_confirm moves to STEP_CONFIRM only when at least one package is selected, and otherwise sets the "Select at least one package" status. toggle_all_packages does nothing when there are no packages. Otherwise it picks its direction by comparing the selected count with package_count: it selects everything when any package is unselected, and clears everything when all are set. mark returns 'x' for a set flag and a space otherwise.

I'm adding a one-line comment above each of these to state that behaviour, in the same style used on the neighbouring installer files. The comments say what each helper does, not how. No logic changes, so tests shouldn't need updating. Any existing tests for the empty-selection status and the all-or-none toggle should still pass unchanged. The trivial toggle overloads read fine without comments.